The trends benchmark reports how long trends take now that the database does the thinning. It gives nothing to compare against, so nobody can see how much that gained over the old way of reading every row of the window and thinning it on the station. Its test table is also filled newest row first, which is not how the station writes records. I want each trend figure, on both SQLite and PostgreSQL, to sit next to the old station-side cost. I want the table laid out the way a real station leaves it, so the numbers say something about production.

Today the bench fills a table of 32 drives at 5 s spacing and times `loadTrend` for one drive with five quantities and for 32 drives with one quantity. It then times the window's drawing and the CSV export. `loadTrend` leaves the thinning to the database. The figures it prints stand alone, so the question people actually ask goes unanswered: how does this compare to pulling every row through the driver and decimating on the station? I want a second line right under each trend line that measures exactly that older path, labelled as the same request thinned on the station.

To reproduce the old path I mean to use the pieces the project already has rather than hand-writing SQL. I will use `RunRecordReader::readPages` with a `RecordQuery` for one drive and the requested quantities, and one `CurveDecimator` per quantity built from the request's `from`, `to` and `columns`. Each row's value comes out of `valueOf` as text and goes through `strtod`, and the row's time goes through `wallSecondsOf`. That mirrors the cost a station paid, including string parsing. Calling `finish` on every curve keeps the final bucket work inside the timing. The window bounds need care. I set `after` to `wallTimeOf(request.from - 1)` and `upTo` to `wallTimeOf(request.to)`, so the first second of the window is included, on the reading that `after` is exclusive. I should still confirm that against the reader, so both paths cover the same rows. The helper returns the number of rows it consumed. Summed over drives, that count is the honest measure of what crossed the driver, and it is worth seeing beside the database path's count.

The 32-drive case is the expensive one. The station-side run reads every row of the whole window for all drives, so I run it once instead of `runs / 3` times. A slow baseline repeated would mostly make the bench tedious without making the comparison clearer. The one-drive case keeps the full `runs`.

The fill matters as much as the new measurement. Today row `i` gets the time base minus `(i / 32) * 5 s`, so the newest records are inserted first and the physical order runs backwards in time. The station writes oldest first, one row per drive per pass. That leaves each drive's rows spread across every page of the table in ascending time order. Page locality and PostgreSQL's correlation statistics both depend on that order, so a reversed layout can flatter or punish either path unfairly. I will compute the offset from `last - i`, where `last` is `rows - 1`. That keeps the same time span and the same 32-way interleaving but inserts in ascending order. The change has to go into both the PostgreSQL `generate_series` insert and the SQLite recursive-CTE insert. The `analyze` on PostgreSQL and the WAL checkpoint on SQLite stay as they are.

The header comment has to say that the 32-drive trend is now measured twice, once thinned by the database and once with every row thinned on the station. The new include for the decimator is needed too.

The bench asserts nothing, but a few things should hold when I run it. The station path's row count should equal 32 times the samples per drive in the window for the big case, and the samples for one drive in the small case. The database path's count for the same request should be comparable. If the counts disagree beyond one sample at the edges, the bounds on `after` and `upTo` are wrong.